Under GCC 12, CloudAuth::idToken can empty the signed-in session's stored ID token when it returns it, because the compiler moves from the member named in co_return. The next call then hands back an empty token, and authenticated requests fail. Every return must leave the cached token intact.

CloudAuth::idToken returns m_session->idToken directly in co_return in two places. One is the fast path, taken when no refresh is forced and the token is not expiring within kExpirySlackMs. The other is the end of the refresh path, after the new token, refresh token and expiresAtMs have been stored. GCC 12 treats the expression named in co_return as something it may move from. For a member reached through m_session that means the cached QString is moved into the task result and left empty. Later callers then either get an empty token on the fast path or see a session that looks valid but has no token.

The fix is to copy the token into a const local QString and co_return that local at both sites. A move out of the local is harmless, and the copy of an implicitly shared QString is cheap. I'm adding a short comment so the copy isn't later "simplified" back. A test should call idToken twice on a valid session and assert that both results, and m_session->idToken, are the same non-empty value. It should do the same after a forced refresh.